The test sources do not match what our formatter produces under the project's current style settings. Include blocks are out of order, some statements are wrapped early, and some long initializer lists are packed several items to a line. Running the formatter over the tree therefore rewrites these files, and that noise shows up in every unrelated change and makes a format check fail. I want the test files to be exactly what the formatter emits, so a format pass leaves them untouched. No test may change what it checks or how it behaves.

This network test file was formatted by hand, or under older settings. Several statements break well before the line limit the formatter now uses. The StartHost argument list in the versions test is split across two lines, and so is the find check for the SheetPress 0.0.0.0 line. The starts_with check on the phone-home report puts its streamed message on its own line. The include block lists "settings/CorvanSettings.h" before "CtlFixture.h" and "UdpListener.h", which is not the order the formatter sorts into. The sort is plain byte order, so capitalised local headers come before lowercase path-prefixed ones.

Fixing this one file by hand would not solve the problem, because the same drift runs through the other test sources. The SheetPress test, the random plain-reading test and the set-aside test all show it, with include order, early wraps and packed braced lists. The sensible fix is to run the formatter over all of them and accept its output as it is. That keeps the tree consistent with the configuration and makes a future check pass. Tuning individual lines by hand would just bring the drift back. I will not edit the style configuration to fit the code. The configuration is what the code has to follow.

I expect some formatter output to look odd, and I will leave it alone. The long expected string in the versions test is a run of adjacent literals joined to kProjectVersion with "+". The formatter breaks it around the operator, so kProjectVersion lands on its own line and the remaining literals are indented under it. That looks unusual, but the meaning is unchanged. The adjacent literals still join at compile time into one operand before the "+", so the expected text is byte-for-byte the same. In the other files, the vectors of pieces, names and incidents end in a trailing comma. The formatter probably treats that as a request for one element per line, which explains why they expand so much. I will keep those trailing commas and not pack the lists by hand.

The main risk is a change in meaning hidden inside the whitespace. String literals split across lines, such as the ends_with text in the broadcast test, must keep every character, including the trailing space before "ONLY" and the space inside "TEST ". The embedded-NUL string std::string("90\0/x", 5) must keep its explicit length. The reordered includes must not depend on any order between them. I will check that "settings/CorvanSettings.h" and the other moved headers each include what they need, because a header that quietly relied on an earlier one would now fail to compile. The raw-string regex in the SheetPress test must come through untouched.

Nothing outside the test sources should need to change. If the project has a format-check step, it should now pass on these files. I should probably run the formatter across the whole test directory, not only the files I know about, so nothing is missed.

No new test is needed, because no behaviour changes. The existing suite has to build and give the same results as before. That confirms the expected strings, the include order and the initializer contents all survived. The formatter itself is the other check: running it a second time over the formatted files must produce no further edits.